In the polyphonic and mono play modes, a key pressed and released within a single audio block makes no sound at all. Its note-on is simply dropped. Fast grace notes, drum-pad taps and sequencer notes shorter than a block therefore vanish. What we want is for such a note to start, sound for about one block, and then be released normally. The shared mode, whose keys divide the voices among them, may keep letting these notes go unheard.

Today, when a note-off arrives for a note whose event is still new with a press count of one, the event list removes it, so nothing sounds. I want the event to stay a note-on and carry a mark saying it is released after it starts; the list-side bookkeeping for that happens alongside this. On the kernel side, KeyEventsToVoicesPoly starts voices for a note-on. Right after that, the event has to become kKeyEvent_Released and be marked new again. The next block's key events then release the voices, which by then have played one block of their attack. I put this in a shared static helper, ReleaseNextBlock, that clears the mark, flips the kind and re-marks the event.

Mono needs more care. A mono key holds no voice mask of its own: the released case now zeroes e.mVoiceMask, so the end of the block treats the event as done with. A short key would then look finished before its note-off ever ran. So at the end of KeyEventsToVoicesMono the helper takes the prepared voices as a fallback mask, used only when the event's mask is zero. That keeps the event alive until the next block releases those voices. The helper must do nothing when the mark is not set. Tests should check that "+60 -60" leaves a new, marked event in modes 0, 3 and 4, and that a second press in the same block gets its own event. In mode 1 the second press takes the first one over, and in mode 4 a later key replaces the short one. Shared mode should stay silent.